The kernels and backward pass carry dead weight. `qkv_input_grad` takes an `accumulate` flag that every caller sets to false. The workspace holds blend buffers and scratch slots that nothing reads, and the header declares an AME terms struct that nothing uses. Trim these so the kernel interface says only what callers actually need, and keep gradients unchanged.

Today `qkv_input_grad` chooses between two paths. One accumulates into `out` with a `noalias() +=` of the row-major gradient times the transposed weight. The other overwrites `out` through `product`. In `dynamic_backward` all three calls, for dQ, dK and dV, pass false and write into separate buffers `dxq`, `dxk` and `dxv`. So only the overwrite path runs. I will drop the parameter and always call `product` on a fresh `Map` of `out`. The header comment changes from "(+)=" to "=" to match. I prefer removing the flag to keeping it defaulted, because a default would keep an untested path alive. I still need to check the whole project for any other caller of `qkv_input_grad`, since a signature change breaks it at compile time.

While here, I will drop the unused `blend_q/k/v` members and shrink `bw` from 12 to 10 slots. That needs a check that no code indexes `bw[10]` or `bw[11]`. I will also remove the unused `AmeTerms` struct. Tests should confirm the input gradients of the backward pass match a finite-difference or reference value, exactly as before.